An edit to a PAK archive, adding a member or deleting one, can hit a failed write, a failed truncation, a short write or a full disk partway through. Nothing today checks what such a failure does to the archive on disk. Each of these failures should be reported, and the file should stay byte for byte as it was, so the archive still lists and reads its old members. An edit that reports success must produce exactly the file a trouble-free edit produces. Without this guarantee, one bad write can silently corrupt a pupil's test or result archive.

The archive code goes straight to the operating system. OpenWithSharing calls ::open and ::flock itself, and member edits probably write and truncate through a raw descriptor as well. The only way a test can make one of those calls fail is to change the whole process's environment. The result-file tests already do this: they lower RLIMIT_FSIZE and ignore SIGXFSZ so that a long test name overruns the limit. That covers a single kind of failure, the size limit, at a single point, and it cannot aim at the third write or the second truncation. So there is no way to show that AddMember or DeleteMember survives a failure at each of its steps.

I want TVfsPAK to take a file system object. Then a test can hand it one that fails on purpose. OpenWithSharing becomes a member that opens through files_, asking for ReadWrite, ReadWriteCreate or Read access, and it keeps its fallback to read-only when opening for writing is refused for lack of permission. The result-file writer moves to the same interface. Its temporary file is created and removed through it, and the rlimit test is replaced by one driven by the same failing file system. The edit paths in TVfsPAK still need a look. On any error they must leave the file as it was, and a partial write or truncation has to be undone before the error goes back to the caller.

The test first makes the expected file. It writes the three-member archive (a.txt, b.jpg, c.txt), opens it normally and applies the edit. Then, for each edit, it fails call n for n counting up from 1, once with the call simply failing and once with it writing half its bytes before failing, and it stops at the first n where the edit succeeds. The check EXPECT_EQ(succeeded, !files.Failed()) keeps things honest in both directions. The edit must not report success after an injected failure, and a failure must not be invented when none was injected. A bound of 50 calls keeps a broken edit from looping forever. Full-disk runs with room for 0, 3, 100, 300 and 69999 bytes follow, and there I only require that the outcome is one of the two allowed ones.

Several edge cases need care. The open can itself be the failing call, so the member checks happen only when opening succeeded, while the file bytes are compared in every case. The edits cover adding a member under a full DOS-style path, adding one under a plain name, and deleting the first, middle and last member. Each of these moves data and the directory differently. One added member is 70000 bytes of 'L', larger than any of the disk sizes tried, so it can never fit. It is also large enough that writing it probably takes more than one call.

Failure::OneCall matters here. Only the chosen call fails, and later calls work again. That means the edit's own cleanup can actually run and restore the file, which is the property I want to pin down.

The test must pin down three things: the file bytes equal the original after any reported failure; Names() and the contents of b.jpg and c.txt still read back from the same archive object; and the bytes equal the unhindered result whenever success is reported.